Pinning a node for a temporal job means loading and walking the whole stored snapshot record, which is slow and memory-hungry for graphs with tens of thousands of nodes. Imports should keep a compact outline of each snapshot's nodes and edges alongside the record, so a pin can find what it needs and read only the relevant part. The import itself should not get heavier in doing so. It should not keep a prebuilt registration record per declared source, or the request body, alive longer than needed. Snapshots stored before this should still pin as before.

Today `import_snapshot` prepares a `PreparedSnapshot` holding the canonical record, the node spans, and `sources` as id/registration-record pairs. `snapshot_head` builds those registration JSON objects eagerly, one canonical string per declared source, and also puts every source id into a `json` array inside the head. For a graph that names tens of thousands of sources, that means two full copies of per-source data, as `json` values and as strings, on top of the record. On the direct route, `prepare_directly` takes the body as a `string_view`, so the caller's body stays alive through head building and sealing even though the record already holds everything the snapshot needs.

The larger need is on the pin side. The temporal job service pins by reading the whole record into a `PinnableRecord`. I want the canonical graph writer, which already walks every node to produce spans, to also collect `graph::OutlineFacts`: one node fact per span, plus edge facts. Then the import can store them next to the record. Both `append_canonical_graph`, via a new out-pointer, and `read_import_directly`, via an `outline` member on its result, need to fill these in. I carry them in `PreparedSnapshot::outline` and persist them with `keep_outline` right after `insert_snapshot`, inside the same transaction, so a snapshot never exists without its outline or the reverse. On the direct route the spans are shifted by the head's length. The outline should be stored with the shifted spans, so I pass `snapshot.nodes` alongside it.

For sources, I keep the `graph::DeclaredSource` list itself plus one `recorded_at` time. The registration text is then produced only when the store asks for it. That means `store::register_sources` has to change to take a callback that yields an id and record one at a time, and a `write_source_registration` helper has to write the same fields the old JSON carried. I considered keeping the pair vector and just reserving better, but the per-source strings are the cost, not their growth. The head's source ids I write as text myself with `append_canonical_text`. This only works if canonical order is kept. "source_ids" sorts after "snapshot_id", "schema_version", "recorded_at" and the others, so appending it after dropping the closing brace keeps member order, and the graph follows as before. The digest placeholder's offset is found before the brace is dropped, so it is unaffected.

`prepare_directly` now takes the body by reference and swaps it with an empty string once the direct read has succeeded. On refusal it must leave the body intact, because the parsed route still needs it. So the release has to come strictly after the null check. Its caller will probably need to pass a mutable string.

On the pin side, a snapshot with no stored outline, or one that cannot be read, must fall back to the record walk. `pin_by_outline` returns nothing in that case, and `pin` then uses `pinnable` as before. It caches the last outline under the pinnable mutex keyed by project and snapshot, and reads record slices through `snapshot_record_part`.

Tests should pin two agreements. The direct and parsed import routes must yield identical outline facts, with texts, revisions including the unsigned-above-signed case, dated flags, lower bounds and edges, across the unusual bodies already exercised. And pinning through a stored outline must give the same digest, consumers, or issue and location as the record walk, both for the small fixture and for a generated graph of a few hundred nodes.